When a property's value list drops down in the inspector, it is a child of the tab control. Near the bottom of the window it is clipped and its lower entries cannot be seen or chosen. The list should open as its own popup just under the edited row, with its right edge on the row's right edge. It should not be cut off by the inspector, and typing should still go to the value edit.

Today ValueList is a TListBox parented to tcTabs. DropDown places it in that parent's coordinates: its right edge is PropList->Left() + PropList->Width(), and its top is PropList->Top() plus (ItemIndex()+1) rows. Its height is up to MaxDropRows rows, so it easily runs past the bottom of tcTabs and gets clipped. BringToFront only changes the order among siblings and cannot get past the parent's edges. Shrinking the row count to fit would hide the problem rather than fix it. The real fix is to make the list float, a top-level window over the inspector that does not take focus, so keys still reach the edit. I set that once in the constructor with SetFloating(true). Because the floating list lives in screen coordinates, DropDown must map the anchor through PropList->ClientToScreen: x is PropList->Width() - width, y is the bottom of the selected row. The width rules stay the same.

The test should pin down that the list widget is a window of its own and that its top matches the global position of the row's bottom edge. Its right edge should match the global position of PropList's right side. Hot tracking should also still work when a real buttonless mouse move arrives at the popup's viewport, so the test should send that event rather than rely on QTest::mouseMove.